The helpers that open and commit output files report failure only through their bool return value. A caller can drop that result and keep going, and then a failed open or commit is lost without a word. The compiler should warn whenever a caller ignores that result.

openOutput and commitOutput in keln::tk::jobs return bool. When they return false, the Failure they fill in says why: TK_ERR_FOLDER_NOT_FOUND, TK_ERR_FILE_EXISTS, TK_ERR_NOT_PLAIN_FILE or TK_ERR_FILE_IO. Nothing stops a caller from discarding that bool. If it does, it carries on writing to, or reporting, a file that was never made or never put under its name. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. That costs nothing at run time and leaves the functions' meaning alone. I prefer it to changing the return type or throwing, because the callers already follow the bool-plus-Failure convention.

The same pattern applies to the user-file helpers, WaveWriter, TapeWriter, the checksum functions and the Video CD helpers, so I mark those together for consistency. After that I still need to build the whole project and look at every new warning. Any caller that really drops the result has to check it or pass it on. A cast to void is only acceptable where ignoring the result is truly intended. A test should build with warnings as errors to pin this down.